Tests that depend on fixture archives, such as the RAR damaged-data test, the RAR multivolume tests and the ZIP fixture tests, quietly skip when the fixtures are absent. A broken checkout or misconfigured fixtures directory then looks like a passing run. Missing fixtures should make the tests fail loudly instead.

Right now DamagedDataEndsTheRunWithItsError checks whether test_read_format_rar_invalid1.rar exists and calls GTEST_SKIP if it doesn't. RarVolumes::SetUp does the same for the multivolume part1 fixture, and ZipFixtures::SetUp does it when the zip folder under PAREVO_FIXTURES_DIR isn't a directory. A skip is reported as neither a pass nor a failure, so coverage can disappear without anyone noticing. The fixtures are expected to be part of the tree, so their absence is an error in the environment, not an optional feature.

I'll keep the existence checks and replace the skip with FAIL(), using a message that says the fixtures are missing and where. I'm not dropping the check and letting the test fail further on, because then the error would be an obscure extraction failure. FAIL returns from the current function like GTEST_SKIP does. In SetUp, gtest then won't run the test body after a fatal failure, so the behaviour stays the same apart from the reported outcome. Other fixture-guarded skips in the project probably need the same treatment, and I still need to look for them.